When the program ends while a sample report is still printing or still waiting its turn on the print line, nothing records it. The user is never told that report may not have printed. Each such report should be noted in the system log at the end and reported once at the next start.

Today StartSampleReport passes QueuePrintJob only the screen handle and a closure that calls PrintSampleReportJob. The print line therefore holds jobs it cannot name. At the program's end, a job that is still running or still waiting is just an anonymous function, so nothing can say which report was left. The line is gaining a third argument that carries words describing the report. It keeps the running job's words, and LeavePrintJobs hands back each unfinished report. The running one is marked as "could not be followed" and the waiting ones as "not printed". So here I only pass SampleReportWords({sample.sampleNo}, settings.language) alongside the closure. I build the words from the sample's number and the settings' language, not from anything inside the job, so they exist before the job runs.

The wiring at the end and at the next start lives elsewhere and probably still needs a look. That covers the system log entries and the one box over the main menu. The failure path stays as it is: if !started, OnPrintProgress(0). The startup test should pin down three things. First, two reports left at the end, one running and one waiting, are each logged with their own wording. Second, the next start tells both in one box. Third, the start after that tells nothing.